When objects are copied on one paper and pasted onto a page of another, they can end up partly off the page. A portrait page's footer pasted onto a landscape page can hang below its foot. A landscape page's right-hand text pasted onto a portrait page can run past the right edge. Pasted objects should lie wholly on the target page wherever their size allows, so nothing has to be hunted down and dragged back.

Today pasteRecords shifts the whole pasted group up by dy when the lowest bottom passes the page's foot, stopping once the highest reaches the top. After that it only clamps an object whose Top is at or past the foot. So an object that starts above the foot but reaches past it keeps overhanging. Nothing is done horizontally at all, so text from a wider page sticks out past PrnInfo.Pgw. I want the same group shift leftwards: find the rightmost right edge and the leftmost Left, and shift by edge minus rightmost, but by no more than brings the leftmost to zero. Shifting the group first keeps the objects' relative layout. After the shift I clamp each object on its own so it lies wholly on the page, putting it at max(0, edge − size) on either axis. The vertical test then becomes Top + Height > foot rather than Top >= foot. An object bigger than the page still sits at 0.

Bands (gtBand) are partitions that span whatever page they are on. They must not feed into the horizontal extents and must not be moved sideways, though they still take the vertical shift. A test should paste a portrait footer onto a landscape page and landscape right-hand text onto a portrait page, then check that every object's right and bottom edges fall within the page's width and height.